When the "jvmdll" or "jre" setting holds a relative path, the launcher can end up loading a runtime found in whatever folder the user started it from, not the one beside the program. A runtime that happens to sit in the working folder must never be picked up. Those settings should only name places next to the program, and with no known program folder they should find nothing. Separately, the "s" search source only checks registry keys, so on systems without a registry it never finds the system's installed Java.

Today ConfiguredLibrary and RuntimeBesideProgram both pass their values through ConfigStore::ResolvePath. For a relative value, that tries the program folder first. If nothing readable is there, it tries the working folder, and otherwise it falls back to the program-folder path. So a relative "jvmdll", or the default "./jre/", can resolve into the working folder whenever the program folder lacks it. For a data file that fallback is fine, but for a library loaded as native code it is not. The fix is not to narrow ResolvePath, since jars and other files still rely on the working-folder fallback. Instead I use ConfigStore::ResolveInAppDir, which joins only onto appDir, returns absolute values unchanged, and returns empty when there is no program folder.

I also need to handle the edge cases. An empty "jvmdll" already yields empty from ResolveInAppDir, so the separate early return can go. An empty result from the "jre" value must skip FindJvmInHome rather than search an empty home, because appDir can now be empty when ModuleFileName cannot give a full path.

For the 's' source I rename RegistryRuntimes to SystemRuntime. After the kJavaSoftKeys lookups, it walks platform::SystemRuntimeHomes(), which is empty on Windows, so Windows behaves as before. POSIX probably supplies the java found on PATH and a distribution default. Tests should pin down three things: ResolveInAppDir ignores a file present only in the working folder, absolute paths pass through, and a store without a program folder gives an empty result.